Menus in the menu bar can be built and opened, but an open drop-down draws nothing, and a hovered item's help text never appears. Users see no items, separators, columns or submenu markers. They cannot tell which entry is under the pointer, and in the simulator they cannot see which view, graph, replay speed or logbook setting is on. Open menus should be drawn from the laid-out item boxes, with the hovered item highlighted. Items with help text should show it in a tooltip that stays on screen near the right and bottom edges.

Both `MACIBM_draw_menu` and `MACIBM_draw_tooltip` are empty bodies in this file; only `MACIBM_button` does any work. The menu side elsewhere now creates titles and items. It fills `mnw.itemx1/itemy1/itemx2/itemy2` through the layout step and exposes `m_x1..m_y2` as the box of the open drop-down. So all the geometry exists and nothing paints it.

I want drawing to depend only on that layout and not keep its own idea of columns or positions. The layout starts a new column by shifting an item right by the menu width once it would fall below y 40. So I can find a column break by comparing an item's `itemx1` with the previous non-empty item's, and draw a two-tone vertical line there. That is simpler than storing column starts and can't drift from the layout. Submenus work the same way. `MACIBM_create_menu` copies the parent item's rectangle into `menux1..menuy2` and sets `menu_prnt` to the parent's menu index. So I loop over every menu whose `menu_prnt` is the open one and draw a small triangle inside its `menux2`, `menuy1` corner.

Hover detection belongs in the draw routine, because that is where the mouse position and item boxes meet. Items with empty names and "-" separators are never hover candidates. I test against `itemy2 - 1` so two stacked items do not both claim the shared edge. When the hovered item is in a menu below `help_menus` and has non-empty `item_help`, I copy that text into `mnw.help_message` and anchor `help_x1` and `help_y2` just below the item. I expect the caller then draws the tooltip. Whether `help_message` is cleared each frame when nothing is hovered still needs a look, or a stale tooltip could linger.

The tooltip is a fixed 400-unit-wide box. Its height grows by 10 for every 60 characters of text. It is pushed left if its right edge passes `790 - mnw.x` and up if its bottom falls under `10 - mnw.y`. Both edges move together so the size is kept. It is framed with `MACIBM_button` in a sunken inner ring and two raised outer rings, and the text is wrapped to the inner width. The line estimate is integer division of the string length, so it is approximate. That is acceptable since the fill is generous.

Inside the drop-down I paint the background, the hover bar, the border, the column breaks, the triangles, and then the items. Separators get a double line. Text gets a one-unit offset shadow, whose colours change when the item is lit. Only under `PROG_VOLANTO` do I add a filled disc before items that are switched on. These are the current view when `set.view_id` is in 500..522, graph shown or hidden as 527/528, replay running or paused as 531/532, and 610 when the logbook is on. The mark helper returns early unless the item belongs to `mnw.menu_up` and has a name, so marks for closed menus are never drawn. The draw routine also returns at once if `menu_up` is out of range.

A test should pin down several things. Hovering a separator or empty slot produces no highlight and no help text. An item in a menu at or above `help_menus` sets no help. A long menu shows a break line exactly where `itemx1` changes. A tooltip anchored near the right or bottom edge ends up fully inside the clamped bounds at unchanged size. With `PROG_VOLANTO`, exactly one of 527/528 and one of 531/532 carries a mark.